Several tests compare error codes and message numbers against bare integers such as 107, 1003, 106 and 659. Readers cannot tell what these numbers mean, and the tests would go stale silently if a number were ever renumbered. The tests should use the project's named codes instead.

The event-scorer tests check that ScoreLifePoint refuses a one-element slot vector with error code 107. They also check that the third message from the pre-run checks is number 1003. The neighbouring assertions in the same test already use named message constants, kMsgNoDignityPlanets and kMsgAspectSystemNotFound. The raw numbers are the odd ones out, and the reader has to look up what they mean. I'll replace them with the named constants for the same values: kErrParameter for 107 and kMsgLifePointBirthLater for 1003. This keeps the assertions the same and makes each one state its intent.

The same cleanup belongs in the other test files that hard-code 102, 103, 106, 107, 58, 59, 659, 777, 778 and 1003. Files that don't yet pull in foundation/messages/message_numbers.h need that include. This file probably already sees the header, because it uses the kMsg names. No behaviour changes, so there is nothing new to test. The existing expectations, including that counter stays at 0 after the refusal, should still pass unchanged.